The UDP port 3195 and the seven-byte datagram header that discovery and setup both use are each written out separately in several places, including the lab test's own copy of the port. Give them one shared definition so the parts cannot drift apart.

Right now the lab test keeps its own kDiscoveryPort set to 3195. Its capture loop uses it to skip any UDP packet whose destination port, after ntohs, is something else. The discovery header defines the same number again, and the setup header has kSetupPort. Setup also repeats the identifier offsets and strings that discovery already defines. Three copies of one wire fact means that changing one copy later would quietly break the lab test's filter.

I am moving the port, the identifiers and the header layout into a common DatagramHeader header, with the port named kDeviceUdpPort. Each user then includes that header instead of keeping a local constant. In this test that means dropping the local constant and comparing udp.dest against kDeviceUdpPort. The filter itself stays the same. The setup marker test and DiscoverDevices switch over in the same way. The lab test should still capture exactly the datagrams sent to 3195, and I should check that no other file still refers to kDiscoveryPort or kSetupPort.